Pressing Escape on the main menu quits the game at once. Players who close the welcome with Escape and press it once too often lose the session without warning. Escape on the menu should instead ask whether to quit. Escape (or "stay") in that question should return to the menu. Enter (or "quit") should go on through the normal quit screen, so the game still saves and exits cleanly. The scripted end-to-end run should follow this path too, and a screenshot of the question should be taken alongside the other menu screenshots.

Right now the scripted test ends its run by pressing Escape on the menu and waiting for screen 2, the quit screen. That relies on Escape quitting directly. I am making MainMenu::HandleEvent catch the back code and open the quit question as a sub-screen of the menu, rather than switching away. Putting it in HandleEvent, instead of adding a separate confirm screen at the top level, keeps the menu on show behind the question. It also leaves PrepareLeave's fade-out to the quit screen as the single path out. The screen ids printed by "screens" then show the question as a child of the menu (3 29), not a replacement for it.

The script needs to exercise both answers. First, Escape on the menu, wait until 29 is up, print screens and take the "16x9-quit-question" shot. Then press Escape again, wait, and print screens. That must print plain "3", because the question is gone and the menu stays. Next, Escape once more to reopen the question, Enter to confirm, and wait until screen 2, after which the exit code should still be 0. I also update the header comment to say that Escape on the menu asks before quitting.

One edge case is input timing. Two Escapes in quick succession could collapse into one frame, or read as a held key. The new input queue, which makes a repeated code wait a frame, is meant to prevent this. The pauses in the script keep things robust anyway. The check I want to pin down is the adjacent "screens 3 29\nscreens 3\n". It proves the question opened over the menu and that Escape in it stayed on the menu instead of quitting.